The per-sample filter path in MultiBiquad runs once per sample inside the delay's feedback loop. Today each step costs an opaque call into juce::IIRFilter, which is more expensive than the arithmetic itself. The step should be cheap enough to inline there, with its output identical to JUCE's to the bit.

Right now processSample and processStereo live in the .cpp file. Each call goes through guardInput and then into juce::IIRFilter::processSingleSampleRaw, which is a call the compiler cannot see into. In the feedback loop that call overhead is larger than the few multiply-adds of the biquad. My plan is to subclass IIRFilter as a Stage that exposes its own processRaw. It reads the protected coefficients and v1/v2 and repeats the recurrence, including JUCE_SNAP_TO_ZERO. I then move processSample, processStereo and guardInput into the header so the whole step can inline. The filters array becomes OwnedArray<Stage>, which keeps processSamples and reset working through the base class. I prefer this to rewriting the biquad from scratch, because existing state handling and block processing stay JUCE's.

The risk is that my copy drifts from JUCE's step, in operation order or in the denormal snap. So the test runs both paths side by side on the same design with random input and compares them with exact equality. It inserts stretches of silence so the state decays far enough for the snap to zero to actually fire. A tolerance would hide the divergence I care about. The existing non-finite input test should keep passing once guardInput moves.